Traffic records store a frame's format as free text and its kind as a bare character, so a misspelt format name or a stray kind letter gets through unnoticed. They should instead carry the protocol's own format and kind values, so bad ones are refused.

The test helpers here build baseline records for lines: baseRecord sets format to the string "binary", and command and answer set kind to the characters 'T' and 't'. The record type is moving to typed velmarnrd::Format and velmarnrd::Kind. The string and char fields could hold any value, and nothing tied them to the enums the frame code already defines. These assignments no longer compile against the new record type, so they must use Format::Binary, Kind::TavixCommand and Kind::TavixAnswer. The letters stay the same: Kind's underlying values are 'T' and 't'.

I am not adding casts from char. Writing the enumerators spells out the meaning. The other record builders, the driver traffic test, the field display and the wire reader all switch the same way. The wire still carries the name and the letter, and decoding has to refuse an unknown format name or a kind letter such as 'X'. The record test should pin down that refusal, and the frame test the exact lower-case format names and the round trip between each kind and its letter.